The search window's controls and handlers carry names like Edit1, CheckBox3, CheckBox6, a five-slot button array, and Button1Click through Button5Click. Readers have to remember that m_buttons[1] means "start search" and m_buttons[2] means "narrow", and tests reach buttons by number. This makes the code hard to read and easy to get wrong. I want every control, accessor and handler named for what it does. The window must look and behave exactly as it does now. The documented object names (Edit1, CheckBox3, CheckBox6, Button1–Button5) must stay as they are so that anything looking controls up by object name keeps working.

Right now buildConditions creates the folder field as m_edit1, the subfolder box as m_checkBox6 and the attachments box as m_checkBox3. It fills a std::array of five QPushButton pointers, with index 0 as the browse button and the loop from index 1 making the four captioned buttons. A second loop over the array sets object names "Button1" to "Button5" and turns autoDefault off. m_buttons[1] becomes the default button. Each slot is wired to Button1Click through Button5Click. The meaning of each slot lives only in captions and comments, so code like "if (m_buttons[1]->isEnabled()) Button2Click()" in the Enter-key filter means nothing until you look it up.

The fix is to name each thing for its purpose. The members become m_folderEdit, m_includeSubfolders and m_attachmentsOnly. The five buttons become m_browseButton, m_startButton, m_narrowButton, m_clearConditionsButton and m_clearHistoriesButton. The handlers become chooseFolder, startSearch, narrowSearch, clearConditions and askClearHistories. I could keep the array and add named index constants, but the array is never iterated in a way that needs a fixed order, beyond naming and disabling. Separate members read better at every use, and the few loops can take a short initializer list.

The object names must not move. I still set "Edit1", "CheckBox6" and "CheckBox3" directly. For the buttons I build a local QList in the old order: browse, start, narrow, clear conditions, clear histories. Looping over it with i + 1 gives the same "ButtonN" names and clears autoDefault on all five, as before. The captioned buttons keep their order in the layout because a small lambda creates each one, sets its tooltip and adds it to the row. I call it in captions order, so the row reads the same. The default button is still the start button.

Other places use these members too. The header needs the new member declarations, renamed handler declarations and a comment listing the kept object names. Its test-facing accessors change: Edit1(), button(n), CheckBox3() and CheckBox6() give way to named getters. Every test or screenshot caller of those needs updating, which I still have to chase down. The conditions file uses m_buttons in UpdateSearchButtons, runWith and the handler bodies. runWith disables all five buttons and, on exit, re-enables browse and the two clear buttons before UpdateSearchButtons decides start and narrow. I keep that exact split with explicit lists. Related option-dialog members get the same kind of renaming in the same pass.

The edge cases concern order and identity more than logic. The enable rules are unchanged: start needs a condition plus a non-empty folder, and narrow needs a condition plus rows. The Enter key still runs startSearch only when the start button is enabled. applySettings, storeSettings, showEvent and hideEvent still read and write FFsearchSubFolder through the subfolder box. Only the name changes.

A test should check that the controls still carry their object names Edit1, CheckBox3, CheckBox6 and Button1 through Button5, each on the right widget. It should check that the start button is default and none of the five is autoDefault, and that Enter in a field starts a search only when allowed. It should also check that after a run, browse and the clear buttons come back enabled while start and narrow follow UpdateSearchButtons.